While the emulator form is still connecting, the user has no way to give the attempt up. The Connect button stays pressed and the connection properties stay locked until the engine answers, however long that takes. Pressing Connect again, or choosing the first item of the File menu (which should read "Disconnect" during an attempt), should abandon the attempt at once. The window should return to offline with the status cleared, the button released and the properties enabled. A session that opens afterwards must be closed rather than left running, and a later Connect must start a fresh attempt.

The form starts a connection on a worker and reflects it in the UI right away. Panel 4 shows progress, tbConnect is checked and tbConnProp is disabled. The outcome is posted back to the GUI thread when the engine returns. The existing test holds the fake engine's connect, checks that in-between state, then releases the hold and waits for ONLINE. Nothing lets the user back out while the engine is held. I want Connect pressed during an attempt, whether through the toolbar button or through miConnect, to mean "give up".

Giving up has to be immediate on the GUI side. form->Logic().ComApi() should become null so no attempt is considered running. Panel 0 should read OFFLINE and panel 4 should be empty. The button should be unchecked, tbConnProp enabled again, and miConnect should read "&Connect". The engine call itself cannot be interrupted, so the worker finishes on its own later. When its outcome arrives for a binding the form has already dropped, a successful session must be closed, exactly once, rather than adopted. The test will count fake_.DisconnectCalls() before releasing the hold and wait for one more. It then processes events and checks that the window is still OFFLINE, so a stale outcome cannot flip the UI back online. I run the check twice, once via the button and once via the menu action, because both paths have to lead to the same cancel logic. The menu path needs miConnect's text to follow the attempt state, so it reads "&Disconnect" while connecting. After both rounds, a plain click must connect normally and reach ONLINE.

This has a knock-on effect on the second test, where an attempt fails just as the user tries again. It used to click tbConnect a second time, but under the new meaning that click would cancel instead of retry. The honest way to start a new attempt over an old one is to choose the stored connection from pmConn's first action. I switch the test to that, which keeps its point: the late failure of the first attempt must not disturb the second.

That test also slept a fixed 300 ms and hoped the first outcome had been posted by then. I replace this with polling the binding's Connecting() flag, 1 ms at a time for up to 5000 iterations. I first assert that ComApi() is non-null, then assert that Connecting() has gone false, so the precondition is stated rather than assumed. This probably needs Connecting() to be reachable on TEmuBinding from the test, which I still need to check.

In the form itself, the toolbar handler and the menu action both need to check for an attempt in progress and route to cancel. The code that receives an outcome must compare it against the current binding and close a session belonging to an abandoned one. The menu text needs updating whenever the attempt state changes.